The scripted test player can only sit in the human's seat. It works through the player's selection and GameState, it ignores whatever the game refuses, and it relies on the game to take joker exchanges after a draw. The game now seats two to four, no longer plays anyone else's turn, reports refusals instead of showing messages, and no longer exchanges jokers on the player's draw.

The scripted player should be able to play a whole turn at any seat by the same rules as the real sides there. It should also count every refused command, so tests can show that a scripted game ran cleanly.

Today TScriptedPlayer always plays the human seat. It draws a joker from the discard pile if one is on top, and otherwise draws from the stock or the pile. It then lays out and lays off while GameState is MayLayOut and discards at the end. Each check selects cards in OwnCards and asks TestDrop. Each move goes through PlayerLayOut or PlayerDiscard, and any result is thrown away.

The game underneath has changed. PlayerDraw no longer calls JokerTauschen, so a scripted player in the human seat would quietly skip exchanges the real player is offered. PlayerDiscard now returns a TRefusal instead of showing a message box. Hands live in per-seat TSeat entries with their own CameOut. GameState only describes the player's turn, so it cannot gate a turn played at another seat.

I'll give the constructor a seat and branch on whether that seat is the player's. In the player's seat the existing path stays. After a successful draw I take every joker offer through JokerOffers and ExchangeJokers, using a small helper that accepts all offers. At another seat the player's selection and state are meaningless. There I judge drops directly with JudgeDrop against the seat's hand, the target meld's cards and DropMinimum for that seat's CameOut, and I act through DrawFor, LayFor and DiscardFor. The turn's progress at another seat is tracked by a Laying member flag, set for the duration of PlayTurn, instead of GameState.

The draw at another seat should mirror what the player's draw does. A joker on top is taken from the pile; DrawFor's flag probably means "from the discard pile". Otherwise the player's refill-then-stock order applies, and the pile is the fallback. After the draw I sort the hand, return old discards with StapelAuffrischen, run JokerTauschenEvil for the seat, and sort again only if OpponentTurn.Steps grew, meaning an exchange happened.

There are a few edge cases. A selection yields cards in hand order, but MeldIdeas builds index lists in any order, so I sort the positions before judging and before LayFor. Drop therefore takes its list by value. The rule that keeps a card back for the discard must read the seat's hand, not OwnCards, so every OwnCards use becomes Hand(). That probably resolves to the seat's hand or OwnCards. ClearHandSelection only makes sense in the player's seat. Every PlayerLayOut and PlayerDiscard result is passed to Count, which bumps Refusals for anything but None. Refusals from the draws and from DiscardFor are not counted.

The header needs the new constructor signature and the Seat, Laying and Refusals members, plus InPlayersSeat, Hand, Drop, Count and the TakeEveryExchange declaration. ComputerTurn.h and MeldRules.h must be included for JokerTauschenEvil, ChooseJokerOffers and JudgeDrop. Existing callers of the two-argument constructor need a look. Tests should check a few things. A scripted player in the human seat finishes a game with zero refusals and takes an offered joker exchange right after drawing. A scripted player at a computer seat draws, lays, discards and leaves its hand sorted. Laid melds there honour DropMinimum before and after the seat comes out. Throughout, a turn never lays the last card instead of discarding it.